When a hub fans one record out to several outputs, every output except the last gets its own copy of the record. That holds even when the receiver would only pass the record on unchanged, or drop it. A string mask behind a hub is the common case: in a digit table fifteen of sixteen checks send the record nowhere, yet each one still pays for a copy. Hubs should skip that copy whenever the receiver would not change the record. The results must stay exactly the same, including when the receiver rewrites its record.

Today THIHub::distribute loops over every output but the last and calls emitCopy on each one. It has no way to know what the receiver will do. A TLink holds only a thunk, a target and an index. THIStrMask::check already has a fast path: for a single one-byte string with no text input, against a one-byte mask, it picks matchOut or noMatchOut with two word compares. It then forwards the record only if that output is connected. So the decision needs no writable record, but the hub has already copied the record before check ever runs.

My plan is to let a link optionally carry a second, read-only routine that takes a const target and a const TData. It answers with the link the record would go on to unchanged, or null for nowhere, or a sentinel meaning "I need my own record and my point routine". The hub asks first. For null it does nothing. For a link it copies only toward that onward link. For the sentinel it falls back to emitCopy on the step.

I keep the look tied to the point routine through a trait specialised on the member pointer. That way linkTo picks it up automatically and no call site changes. MemberOf needs a const-member specialisation so the look thunk can find the class. The default trait carries a nullptr_t, and linkTo tests for that at compile time. THIStrMask then splits into a look holding the fast path and a check that calls look and acts on the answer, so the two cannot disagree.

The edge cases come from the skipped step. The old loop handed every step to emitCopy; the new one first skips unconnected steps and steps where dispatchEnabled is false. I need to check that this matches what emitCopy already did. A look must not return the receiver's own step, or the hub would recurse into the point anyway. The onward copy must be a real copy, so that a later rewrite does not leak into the next hub output.

Tests should cover a receiver that looks first, with three answers: onward, the sentinel and nowhere. Each case pins what the consumer behind it reads, how often the point routine runs, and that the next hub output still sees the original value. The mask tests should also run every row through a hub and assert that the direct route and the hub route decide the same way.